When a tree install finishes and its work folder is cleaned up, a file deep inside the extracted tree may still be open in another program, such as a virus scanner. Today the clean-up gives up on it at once, and the whole work folder is left behind. A file at the top of the work folder is already waited for. Deep files should be waited for the same way, so the folder is still removed.

Today `ExtractedTree::TakeBack` walks the files it made below the top. It calls `DeleteFileW`, or `RemoveDirectoryW` for a link to a folder, once and ignores the result. Then it removes the folders deepest first and logs "kept ... (not empty)" when one fails. `CleanUpWorkFolder` handles the top's files differently. It builds its own `RetryDeadline` from a `SystemRetryClock`, loops on `DeleteFileW` while `deadline.Retry(FaultOf(error))` allows, and logs "is held (error N), trying again". A held deep file therefore fails once, keeps its folder and every parent, and the work folder stays. I'll lift that retry loop into a shared `RemoveRetrying(log, deadline, path, shown, is_folder)`. It returns whether the removal succeeded, so `TakeBack` can still log "kept". Folders go through it too, so a folder that another program holds is also tried again.

The deadline should cover the whole clean-up, not each of the two steps. So the worker creates one `RetryDeadline` and passes it to both `TakeBack` and `CleanUpWorkFolder`. `CleanUpWorkFolder` stops making its own. Otherwise a long wait in the tree would be followed by a second full wait at the top. The header comment on `TakeBack` should say that held files are retried within the deadline.

The end-to-end test runs the tree product, opens data\images\logo.txt with no sharing as soon as it appears, and waits until the log says it is held. It then releases the file and expects a clean exit, the "logo.txt is held (error 32), trying again" line, and no work folder left.